A comm key typed with a leading zero in front of six significant digits, such as "0999999", should normalize the same as "999999". The limit should depend on the key's value, not on how many characters the operator typed, so zero-padded entries are not refused.

The existing cases for NormalizeCommKey pin down the behaviour I want to keep. Empty and all-zero input ("", "0", "000") becomes an empty string. Leading zeros are stripped ("007" gives "7"). "999999" is the largest key accepted, and "1000000" is refused. Signs, letters, spaces and decimals all give nullopt. My guess is that the function checks the raw input length before it strips zeros. That would make "0999999" fail, even though it means the same thing as the largest valid key. I still need to read the implementation to confirm this.

The fix is to strip leading zeros first, or to compare the numeric value, and only then apply the upper bound. Limiting how many zeros are allowed would just move the same problem. I'll add "0999999" → "999999" to the table next to "999999" and "1000000". That pins the boundary from both sides with padding. All the existing cases must still pass, especially the all-zero ones, which must still give an empty string once the zeros are stripped.